The maintenance routines for deleting payment orders and for exporting data for Tessaly talk to the user themselves through a message box, even though they run as background work. That mixes the dialogs into the core logic and makes the routines awkward to test and reuse. The routines should only do the work and report an outcome, and the windows should do all the talking. When an export cannot create or write the package, its window should still say why. The settings windows tests should cover only the settings windows and should not need test-only hooks on the maintenance windows.

The settings windows test file now holds two kinds of tests. The first kind covers the settings forms and variants. The second covers the maintenance windows. EraseWindowTest drives EraseDocumentsWindow through its DateField children and a password field, then reads window.result(). ExportWritesAPackageUnderTheChosenName drives AskExportOfficeWindow through fileName(), exportWindow() and ExportOfficeWindow::outcome(). Those accessors exist only so this test can reach inside the dialogs. The file pulls in EraseDocumentsWindow.h, ExportOfficeWindow.h, DateField.h and QFile, plus kToday and kErasePassword, only for these tests.

The underlying problem is in the core routines. EraseDocuments takes a password and a MessageBox and shows its own notices. ExportOffice also receives the job's MessageBox. I am changing both so that they only do the work and return a result. EraseDocuments will take the period and the unposted-only flag, with progress and cancel. ExportOffice will take the options, progress and cancel. The EraseDocuments unit tests for the wrong-password notice and for answering "No" go away with that. Their header comment will no longer mention the question.

For export, the message has to move up to the window. I am giving ExportOfficeWindow a finish() slot, connected to BackgroundJob::finished. When the outcome maps to a failure text, it shows a notice made of that text plus the file name: " Невозможно создать файл: " for CannotCreate and " Проблемы с записью в файл: " for WriteFailed. It then closes with Accepted only on Written. A cancelled export and a written one show nothing. The window needs to keep the MessageBox and the file name for this. I am also starting mOutcome as WriteFailed rather than an empty optional. If the job ends without setting it, the user still hears something instead of the window closing silently.

That removes outcome(), fileName() and exportWindow() from the headers, so the export test in this file no longer compiles. I don't want to keep those accessors alive just for one test. I am giving the name field the object name "fileName" so a window-level test can find it by name without a public getter. The erase window test also depends on how that window now handles its password and confirmation step. That part moves out of EraseDocuments, and the window's API probably changes with it. Both maintenance window tests therefore come out of this file. Whether they return in a maintenance-specific test file is something I still need to check. The includes and constants they alone used go with them.

The rest of this file is unaffected. SettingsWindowsTest and its tests, such as SettingsChangedInTheFormAreStored and the PromptCase cases, keep the same fixture and includes. I should recheck that nothing left uses QFile, DateField, kToday or kErasePassword before dropping them. The remaining includes, RecordListModel, SettingsVariants, PasswordDialog and SetupForm, stay.

Tests worth pinning down elsewhere cover several behaviours. EraseDocuments still deletes both ends of the period and reports progress steps, with no message box involved. An export that cannot create its file shows exactly one notice with the right prefix and file name, and closes rejected. A cancelled export shows nothing and leaves no package. A successful export shows nothing and closes accepted.